Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some long expressions wrap awkwardly, and switch case labels are indented inconsistently. The code should read as if the formatter had just been run over it. Then a formatting check stays clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, `NameOf` puts its `QAbstractButton` branch, both the `qobject_cast` and the quoted-text return, on one line that overruns what is probably a 120-column limit. `TooNarrow` and `TooLow` each build a message inside a conditional expression. Their current wrapping either splits the string concatenation mid-expression (`TooNarrow` breaks before `std::to_string(room)`) or pushes the `TooLow` line past the limit. I will move the `NameOf` return onto its own indented line. For both helpers I will put `needed > room` alone on the first line and start the `?` and `:` branches on their own lines, so each message expression stays whole. I will not hand-tune the breaks, because formatter output is the only layout a check will accept.

Nothing semantic moves. The strings, the comparisons and the empty-string fallback all stay the same, so no new test is needed. The same reflow probably has to go over the other files too: long `EXPECT` streams, function signatures, brace initialisers, parameterised-test instantiation, and the switch case indentation. After that, the existing tests should still pass, and running the formatter over the tree should leave no changes.